Several dialogs build their Close/Help/OK/Cancel push buttons by hand, each repeating the same steps: create the button, set its object name, and turn off auto-default. Consolidate this into one shared way to create dialog buttons, so every dialog behaves the same and the pattern isn't copied again.

Right now the TFmDg4562Sec179 constructor creates bbClose and bbHelp with new QPushButton, sets each object name, and then loops over both to call setAutoDefault(false). TFmDg4562Setup and TFmDgDDiags each define a local lambda that does the same three steps. The setAutoDefault(false) call matters because it keeps Enter from triggering whichever button has focus. If a later dialog copies this code and forgets that call, it will behave differently from the rest. So I'll add a free function, ZazDialogButton(owner, name, caption), to the shared utility file next to ShowZazHelp, and have that file include QPushButton.

I'm making it a free function, not a method on TQoDialog. The two lambda-based dialogs can keep their lambdas and just forward to it. In this dialog I replace the construction lines and the autoDefault loop with two calls. The connect calls to OkClick and ShowZazHelp stay as they are. A test should check that each button has the expected objectName and caption, has the dialog as its parent, and has autoDefault() false.